When a path holds a NUL byte, which a hand-edited settings file can produce, the program opens or creates a different file. The system reads the path only up to the NUL, so the run acts on the wrong file without any notice. Such a path should fail the run with a clear reason. The message should show the whole path, with the NUL made visible.

Today openPosixSource and openPosixReplacement pass path.c_str() straight to the system. A std::string can carry an embedded '\0', but ::open stops reading there. So "list.m3u\0.pls" opens list.m3u, and the replacement would probably write to a truncated name too. Both functions already refuse an empty path up front. I want one more early check of the same kind: if the path holds a NUL, fail with a fixed reason instead of an errno. openPosixSource goes through failOpen, and the replacement throws FileError with "cannot create". I keep the check ahead of any system call, so nothing on disk is touched.

The message also has to be honest. The current quoted() just concatenates, so the NUL would be printed raw, or the message would look cut off in the terminal. I'll add a public quotedPath that prints a NUL as \0, and have quoted() delegate to it so every existing message built with quoted() uses it. The reason text and the holdsNul helper belong in the header next to systemReason. A process test should pin down four things: a settings path with an embedded NUL gives exit status 1, there is no stdout, stderr shows the exact "cannot open" line with \0 in it, and the folder stays unchanged.